The four per-port baud rates are handled as a bare four-slot array almost everywhere: the CLI options, the GUI combo boxes, the simulator's table and the baud-rate operation. Which slot is which port depends on position and on casts from option ids. I want each port's rate addressed by the port's name, so a reordering cannot quietly send a rate to the wrong device.

Right now applyOption folds the Sequencer, Projector, Player and Amplifier cases into one branch. It indexes o.rates with the option id minus OptionId::Sequencer. That only works while those four enumerators stay adjacent and in port order, and nothing checks that. Since rates are moving to a per-port record with named members across the project, the CLI options should follow. Each case then writes its own field, o.rates.sequencer and the rest, with no arithmetic on enum values. The shared message text "可设置的波特率" would appear four times, so I give it one named constant beside applyOption. That way the message cannot drift between ports.

I could keep the index math and add a static_assert on the enum layout. But named fields state the mapping outright and match how the GUI and the simulator now fill and read rates. The rates member of CliOptions probably still has to become the per-port type. Whatever reads it later, likely the code that builds the baud-rate call, needs a look. A test should pass each of the four rate options on its own and check that only the matching port's rate is set. It should also check that a bad value still gives the same message.